Registering the physics classes can log messages, probably warnings about class or script-method records, and the registration-order test does not notice. Registration should run cleanly from a fresh global state without logging anything, so that a broken record shows up as a test failure.

Today RegistrationPutsPhysicsAfterCollision only checks that RegisterPhysicsClasses returns 20 and then compares class indices. It does not reset global state first, so it may be measuring a registry that the fixture or earlier tests already filled. Nothing checks what registration logs. Now that RigidBody exposes methods that scripts call (ApplyForce, GetSpeedAtPos, EnableGravity, IsGravityEnabled, touchinertia), a bad method entry would probably only log a message, and the test would still pass.

I call ResetGlobalState so registration really runs from scratch. I put a LogRecorder in its own scope around just the RegisterPhysicsClasses call, so only messages from registration are captured and the index checks afterwards run as before. The assertion is that log.Lines() is empty. On failure it streams the text of the first line. Google Test evaluates that stream only when the check fails, and then the list is non-empty, so indexing element 0 is fine. The expected count stays 20.